When the program starts with an edit kept from the last session, the offer to restore it can come up before the main window is on screen. It should appear over the visible window, with the edit's series in view, and only once per start.

Today openDatasets queues offerKeptEdit with a zero-delay QTimer::singleShot as soon as the data module is set up and listening. The aim was to let the first row take focus first. But the timing follows when the datasets open, not when the window is shown. So the offer dialog can come up before the window exists on screen and before the series can be brought into view. The fix is to stop tying the offer to openDatasets and tie it to showEvent instead.

I will have openDatasets only set a member flag, m_offerKeptEdit, declared in the header. Then showEvent, after startUp, takes the flag with std::exchange and queues the same offer with a zero-delay singleShot. Clearing the flag means a later show does not offer the edit again. I keep the zero delay so the window and its first focus settle before the dialog appears.

One case still needs a look: whether openDatasets can run again after the window is already shown. In that case the flag would wait for the next showEvent.

The shutdown tests now share a startWindow helper. A test that starts with a kept edit present should pin two things: the offer appears once the window is up, and a signal that arrives while the offer is open still ends with exit code 0.